The power-cut tests cover settings, record writes, imports, copies and repairs, but not a terminal's address listing. That path reads the shared community and owner files, which other terminals use too, and it writes its own work files. A cut during a listing must leave the shared files exactly as they were, and the next run must produce the same listing byte for byte. Please add that coverage. Also, a failure should say exactly how to replay that one cut, and each test's summary should report how many operations the uncut run performed.

Today five tests split ZUL_POWER_CUTS using a weight of 1 each out of kTotalWeight 5. Each takes all * 1 / 5, with a floor of one cut. Floor division drops the remainder, so the total number of cuts run can fall short of what was asked. That gets worse once a sixth scenario is added, because 1000 does not divide by six. The replay instructions live only in the header comment and rely on ZUL_POWER_CUTS=1 falling back to one cut. The failure message itself gives only the seed, so anyone replaying has to go find the comment.

I'll change CutsFor to take a scenario's index and the scenario count. Each scenario gets all / count cuts, and the first all % count scenarios get one more, so the shares add up exactly. I raise the requested total to at least the count, so every scenario still runs at least once. Each test gets its own fixed index, from 0 for settings to 5 for repair, with the listing at 4. With the total set to the scenario count, each test runs exactly one cut starting at ZUL_POWER_SEED. So the failure message can spell out the replay: ZUL_POWER_SEED set to the seed, ZUL_POWER_CUTS set to the count, and this one test run alone. The header comment then only needs to say that a failure explains how to replay it. I'd rather count scenarios than keep weights, because nothing uses unequal weights.

The new scenario builds an installation with 150 communities, and a pseudo-shuffled address for each so the sort work file has real work to do. Every seventh community has no owner, so the listing also covers communities without an owner. Building this on every cut would be slow. Prepare builds it once into a static TempDir and copies it recursively for each run. Start wires a HeadlessBackend, a Console and a RunContext to the fault-injection env. There are two calls. The first opens the report files. The second sets one copy and produces the listing, and it counts as done only if zulprint.tmp exists. Stop tears the objects down in reverse order.

State has to describe what matters after a cut. That is a digest of FinquesH.dat and PropietH.dat, plus the listing that a fresh run produces on a copy of what survived. I remove zulprint.tmp before that run, so the state cannot depend on a half-written print file. If the next run cannot open its files, the state says so instead of throwing. Long contents would make the messages unreadable, so I'll move the FNV-1a hash out of DataFileState into a small Digest helper that reports the byte count and the hash. DataFileState keeps its record count and uses Digest for the rest.

The summaries should show how large the space of possible cut points is. So Totals gains the operation count of the uncut run, which Campaign already measures. Each printf reports cuts among that many operations, and "lost or damaged" replaces "lost or half done", since a changed shared file is damage rather than half-done work.

Beyond this file, the test target probably has to link the app, console and headless backend code and the installation helper. It also needs ZUL_SOURCE_DIR defined, because the scenario copies QORVENTA.LNG from the listing test folder. The build setup still needs a look for both. Whatever the seed, the test must hold that the shared files keep the same digest and that the next listing matches the uncut one exactly.